The source files no longer follow one consistent layout. Some `if` statements put their body on the same line and others put it on the next. Long parameter lists and initializer lists wrap at varying widths, and closing namespace comments are spaced two different ways. Review diffs fill up with whitespace noise as a result. The wanted outcome is for every file, this path-helper file included, to follow the project's formatting style consistently. No behavior should change.

This file holds HomeFolder, XdgProgramFolder, JoinPath and MakeFolders. Their logic is correct as it stands: HOME is used only when it starts with '/', the XDG variable is preferred over a folder under home, and MakeFolders creates each prefix with mode 0700, tolerates EEXIST, and finally confirms a directory with stat. The layout is the only problem. Every single-statement `if` keeps its body on the same line, the endless for loop writes its header as `; ;`, and the closing namespace comment has two spaces before `//`. The project's formatting style puts the body on its own line, uses one space before namespace comments, and wraps long signatures so the continuation lines align. This file should match it.

I am applying the same formatter rules that produce the other files, rather than adding braces or restructuring by hand. That keeps the change purely mechanical and easy to verify as behavior-neutral. I am deliberately leaving the logic alone, including the order of the mkdir checks and the break on npos, so that the whitespace change cannot hide anything else. The test files, the file-IO helpers, the serial port and the socket-send header are probably being run through the same pass, and their include order and wrapping may shift as well. No new test is needed. The existing settings-file and path tests should still pass unchanged, and that confirms nothing observable moved.